The Aspects menu screen draws its backdrop with wrong colours on palette-based (256-colour) displays. Its colours only come out right when some other screen has already set up the display palette. The menu should show correct colours every time it repaints, whatever screen came before it.

Right now CAspectsMenu::onEraseBackground sets app_->currentSlideName to "blank" and currentSlideNumber to 1, then has layout_ draw the "backdrop" element into a 640 by 480 rectangle on the device context it was given. Nothing in that path selects or realizes a palette on that context. On an indexed-colour display the bitmap's pixels then map through whatever palette happens to be active, which is probably why the colours are wrong. Doing it in the erase handler, before any drawing, covers every repaint. Putting it only in Reactivate would miss repaints that happen later.

The toolkit's palette master singleton probably already owns the shared palette, so I'll call its Instance and Realize on the incoming dc rather than building a palette local to this screen. Instance may return null, for example before it is initialised or in a true-colour setup, so I guard on that and still draw. A test should check that the backdrop draws both with and without a palette instance present.